A program path holding a lone UTF-16 surrogate half cannot be written faithfully to the settings file. Today the gesture editor accepts such a path. It should be refused at OK with a clear message asking the user to rename the file, instead of being silently corrupted on save.

Right now GestureEditor::CheckOk refuses only an empty path (kNeedProgram) or one the probe can't find (kFileMissing). A path with an unpaired surrogate passes both, because the file can exist on disk. When it is serialized, though, the surrogate probably comes back as U+FFFD, so the stored program no longer matches the real file. The settings code already has a way to answer whether text can be stored. I'll reuse IsStorableText rather than duplicate surrogate logic in the editor. I'll put the check after the empty test and before probe.Exists, and add kUnstorable to EditorCheck with its own message, ui::kPathUnstorable.

For the test, I'll add a case to OkChecksPathBeforeHandingBack: a path containing 0xDC00 must yield kUnstorable, since a lone low half matters as much as a lone high half. Because the check runs before the probe, the count of probe lookups should stay at four. The test also confirms that EditorCheckMessage maps kUnstorable to ui::kPathUnstorable.